The menu test only opens a hand-kept list of working windows and quietly skips any that are not registered. A window added since, such as 汇总统计, is never checked, and a missing menu command would go unnoticed. I want the test to follow whatever windows are actually registered, and to fail loudly when one has no command or does not open. Separately, when building a window fails with a database error, the program should open nothing, show the error to the user, leave no busy cursor behind, and carry on.

Today `realWorkingWindows` loops over four literal form names: frm项目设置, frm开票类型设置, frm收款方式设置 and `kOwnerForm`. It skips any name that has no `app::windowFactory` and counts the ones it opens. That was useful while windows were arriving one by one, but it means the test checks only what someone remembered to list. A window registered later is never opened, and a window that drops out of registration simply disappears from the count, which still matches. Meanwhile `commandWithoutWindowOpensNothing` still lists 汇总统计 among the commands with no window. That stops being true once the summary window is registered, so it has to come out of that list.

The fix is to drive the loop from the registry after `app::registerWorkingWindows()` has run. That needs a way to ask the registry which forms it holds, and I need to check whether one exists already. For each form, the command name is the form name without its leading "frm", so `command(form.mid(3))` finds it. I would rather assert that the command exists than skip the form, because a registered window with no menu entry is exactly the gap I want to catch. I also check that `kOwnerForm` is in the list, so an empty registry cannot pass trivially. I assert that the sub-window is visible, not just present. The final count compares against `forms.size()` rather than a running tally, and the cleanup unregisters every form in the same list, so nothing leaks into later cases.

The second concern is a window whose construction throws. Windows now load data while they are being built, so a `db::DbError` can escape from a factory. The opening path in the main window probably needs to catch it. It should show the standard error text, "错误号：5描述：坏了" for code 5 and text 坏了, and restore any override cursor it set for the load. It must not add a half-made sub-window. I still need to look at how the open code sets the wait cursor, so that it is restored on the throwing path as well as the normal one. A scoped guard is the natural fit there.

A new test case should pin this down. It registers a factory for `kOwnerForm` that throws `db::DbError(5, …)` and then triggers 业主收支管理. It then checks four things: `findWindow` returns nothing, the MDI area has no sub-windows, the `MessageRecorder` holds exactly that one message, and `QApplication::overrideCursor()` is null. The test file will need `db/connection.h` for `DbError`.

Edge cases: the everyRegisteredWindowOpens case still requires no messages during opening, so every registered window must load cleanly against the test database with the given login identity. Triggering each command a second time must still reuse and activate the same sub-window. If some newly registered window fails either check, that points to a real defect in that window and should not be papered over in the test.